Opening a large tape file can take a long time, and the user gets no sign of how far it has come and no way to stop it. Show progress while a tape is being opened and let the user cancel it. A cancelled open should leave the tape on screen untouched.

Today ReadTapeBytes takes the bytes by rvalue and first checks them against TapeLines::kMostCharacters. It then walks the LineReader and memmoves each line down into the same buffer, pushing its end offset. There is no hook for reporting progress or stopping, so a file near the 256 MiB cap runs to the end unseen. The per-line loop is the natural place for a step. I'm adding an optional Progress pointer that defaults to null, so the string_view overload and other callers keep working. When the pointer is set, I call Step() before each line is laid out and return a new Cancelled result if it reports false.

The early return has to keep the document as it was. It probably does, because the lines are being gathered into the local `read`, not into the document passed in. It's still worth confirming that nothing is assigned to the document before this loop. The header gains the Cancelled value and the default argument. The caller in Machine builds the Progress and returns straight away on Cancelled, with no error message and no ClearSubtotal. Its total is an estimate of about 20 bytes per line, so the step count may run past or fall short of the total. The tests should cover three cases. A progress that cancels mid-read yields Cancelled and leaves the document unchanged. A null progress reads as before. A full read steps once per line.